The save benchmark does not measure what saving to a file actually costs. The real path writes into a buffer sized up front for the whole file. The benchmark starts from an empty in-memory stream, so it times repeated growth and reallocation. That skews comparisons with the load benchmark and with real use.

Right now BM_SaveToStream builds a default tq::TMemoryStream on every iteration and lets LargeBook's SaveToStream grow it from nothing. Per the intent here, the file-save path sizes its buffer for the whole file before writing. So the benchmark is really charging for reallocation and copying that production code never does. The numbers overstate save cost and make it look different from the load side for reasons unrelated to serialization.

I mean to get the expected size once, outside the loop, from LargeBookBytes().size(). That is probably the serialized form the load benchmark already uses. Inside the loop I'll reserve a std::string to that size and move it into the stream. This relies on TMemoryStream having a constructor that takes a string and keeps its capacity; if it lacks one, that needs a look or an addition. I'll keep the reserve inside the loop so each iteration pays for one allocation, as a real save would. The written-byte counter and DoNotOptimize stay as they are. A short comment should say why the buffer is pre-sized.